When a text database can't be read, the line reader reports the error itself, may ask the program to end, and still hands back an empty string, so callers keep running on blank data. A read failure should stop the caller and reach the user once, at the one place that reports fatal errors.

Today readtext returns "" for a negative line or one past the end. When readTextLines fails, it calls writeerror with code 101, "readtext in orbisca" and the filename and line details. If that returns true it calls requestProgramEnd(1), and either way it returns "". The caller cannot tell a missing file from an empty line, and reporting happens deep inside a helper instead of at the edge of the event handler. I'll throw FatalError with the same code, sender and details, and add the reason readTextLines writes into its error out-parameter so the message names the file. Out-of-range and negative lines still return "". I'm renaming the function to readDatabaseLine because it no longer behaves like the old readtext, and the new name forces every call site to be revisited.

The shaped-window loader's thread was the only reason for the cache mutex. If reads now happen on the user-interface thread only, the lock and the notifier include can go, which still needs confirming. Every caller must let the exception travel to a handler that calls reportFatal. Tests should pin down that a missing file throws code 101 with both details, and that nothing is logged before the handler reports it.